Two server options make behaviour hard to predict, and I want them gone. When a special flag is set, changing Host or Port on a listening server quietly closes it, resets every connected peer without any disconnect event, and opens again on the new address. A data-available handler also lets user code read the bytes itself instead of receiving them through OnClientRead. Changing Host or Port while listening should always fail with "Cannot change Port while active" (or Host), leaving clients and the old value alone. Every received byte should reach users through OnClientRead.

Today ChangeHost and ChangePort call ChangeWhileOpen. When the socket is not listening it stores the new value at once. When it is listening and AllowChangeHostAndPortOnConnection is false, it throws "Cannot change <What> while active". When the flag is true, it calls ChangeListen(false), stores the value and calls ChangeListen(true). That path is how the PortChangeWhileListening test ends up with both peers reset, zero clients and nothing on the old port. On the read side, ReadNotification calls the virtual HandleDataAvailable first for a connection without a layer, and returns early if Handled is set. TTcpServer sets Handled from whether OnClientDataAvailable is assigned, so the handler's own ReceiveBuffer calls bypass OnClientRead entirely.

I am dropping the flag rather than keeping it and fixing the silent resets. Any close-and-reopen changes every peer's fate under the caller's feet, and "stop, set, listen" is already possible and explicit. ChangeWhileOpen becomes ChangeWhileClosed: it throws while FListen is set and stores otherwise. The Value != FHost and Value != FPort guards stay, so setting the same value on a listening server is still a no-op rather than an error. For reads, HandleDataAvailable goes from the base class, TTcpConnection and TTcpServer. ReadNotification then always takes up to MaxReadChunk bytes with ReceiveStream and hands them to HandleRead, or to the layer. The header comment for OnClientDisconnected and the comment above ReadNotification no longer mention the data-available handler. OnClientDataAvailable itself probably needs removing from the server's declarations, and any other callers need a look.

In the test, the reopen sequence goes away. With two clients joined, a peer dialling NewPort must fail to connect, and Disconnected and Errors must stay empty. The part of the test before this point probably has to assert that SetPort(NewPort) throws and that Port() still reports the old value. DataAvailableHandlerReadsTheBytesItself tests a feature that no longer exists, so it is deleted.